The UI tests for scroll views, buttons and the game screen carry more ceremony than they need. A free-standing helper drains the mouse fixture's queue from outside, the fixture's send call takes flag and queue-toggle parameters that no test varies, and two button tests that share one fixture are split apart. The game-screen layout test also renders two frames and checks things that are not its subject. I want these tests shorter and focused on the behaviour they name, with every current expectation about clicks, scrolling and layout kept, so the suite stays easy to read and maintain.

At the moment the mouse tests use a namespace-level Drain(EventQueue *) that pops every waiting node, formats it as "type@x,y" and frees it. Mouse::Send takes optional flags and a bQueue switch and builds a MouseState from them. In the calls I can see, no one passes anything but the defaults: flags are always 0 and the queue is always handed in. Every call to Drain passes &m.q, so in practice the helper belongs to the fixture.

My plan is to move that logic into Mouse as an Events() member. It reads the fixture's own queue, so call sites become m.Events() and no longer reach into m.q. I'll cut Send down to the view, its placement, the pointer and the buttons. Flags become a literal 0 in the MouseState and the queue is always &q. I'll update the comments too: the struct comment should say it records through views and collects the events they post, and Send's comment should spell out which coordinate pair is the pointer and which is the view's placement, since the signature has two of each. One path keeps its side effect. In the arrow test, a bare m.Events() call is there to throw away leftover events before the thumb-drag section. It has to stay as a statement so the later expectation "1@4,93 0@4,93" still sees only the drag's events.

The two button tests use the same Group fixture and the same s_clicks counter. The second test expects 2 after its own walk. I'll merge them into one test with a plain group and a sticky group and keep both walks unchanged. The expected counts of 1 and then 2 stay the same, since the sticky walk on its own makes two clicks. The merged test's name should describe both behaviours. I'll realign the trailing comments in the plain walk while I'm there.

In the game-screen layout test, the loop presents and then updates the window manager twice. That looks like a workaround so the first update is visible after a second present. If I update first and then present once, the frame should already reflect the new message and layout. Probably that is all the second iteration existed for, but I'll check that the "X" corner, the bar edges, " End Turn " at (w - 27, h - 3) and the long message at (20, 57) all still hold with one pass. I'll also drop the check that "Zoom Out" is absent. It isn't what this test is named for, and any guarantee about that button is better placed in a test of its own if one is needed.

The other test files in this round get the same kind of tightening. The poll-input tests are folded together. The death test now wraps only the FreeEvent call in EXPECT_DEATH and clears the queue afterwards. The split-read parser test becomes a byte-at-a-time feed of each existing case. The headless Drain returns a space-joined string. None of that needs changes here, but keeping the style consistent helps.

The expectations themselves must not move. That includes the centred column beside a vertical bar producing "1@0,6 1@13,6", the horizontal-bar case "1@0,0", an empty event string after the arrow presses, the arrow's attribute coming back as 0xF0, and the thumb drag letting only the later press through. These tests still need to confirm that a click is counted once, that moving off cancels, that a press begun on nothing does nothing, and that a sticky item toggles on press and reports on release even when released elsewhere.